The workshop records need two things the configuration transfer cannot give them today. There is no way to write memory, as it stands, to a configuration file as a restore point. Such a copy must not talk to the unit or show a box, and it must not change what the data store records: its current file, the origin of memory or the modified flag. Whole-configuration writes to the unit also never reach the write journal, so the record of what was sent to a unit has a gap. The journal should say whether each whole write was accepted, refused or left unconfirmed.

Today `ConfigurationTransfer::Run` always stops `TimerIO`, notes whether it started connected, runs the transfer with its retries and question, and then calls `RecordOrigin`. When it opens a named file, `OpenContainers` calls `SetConfigFilePath`. So a plain "memory to file" run still changes what the store believes its current file and origin are. That is wrong for a restore point, which has to leave the user's file and state alone. I add a `snapshot` field to the request and branch at the very top of `Run` into a separate `RunSnapshot`. Adding more conditions to the normal path would not do, because nearly everything that path does (timer, origin, the failure box, restarting the timer) must not happen here. The snapshot accepts only `TxWriteFile` with a non-empty name and returns false for anything else. It opens the file directly, runs `WalkCatalogue` from the image, and on a `TransferFailure` closes the containers and reports false. On success it returns the result of `CloseAndScramble`. I also guard `SetConfigFilePath` in `OpenContainers` on `snapshot`, in case that path is ever reached with a snapshot request.

For the journal, once `Run` has finished and only when `TxWriteEcu` is set and the run started connected, I pass a whole-configuration entry with the request's groups to `JournalWrite`. Its result is `Accepted` when done. When not done, it is `NotConfirmed` if `unitChanged_` is set, since part of the configuration may have reached the unit, and `Refused` otherwise. This matches the per-write classification in `Send`/`NoteWrite`.

Tests should check three things. A snapshot leaves the config file path, origin and modified flag unchanged. A non-file mode or an empty name returns false. A failed ECU write that had already changed the unit is journalled as `NotConfirmed`, and one that had not as `Refused`. Whether the file is left as it was after a failed snapshot, as the public comment promises, still needs a look in the file container.